When a second glass is picked on a plot, the "Enter power (K) for doublet" prompt applies its own rule for which powers it accepts. That rule is looser than the one the power box and the designer use, so the plot can accept a power that those places refuse. The prompt should follow the same doublet power rule. A number outside the range should be refused with a message giving the cause, and the prompt should ask again. Blank, Cancel or 0 should still give the doublet up.

Today the plot prompt calls `ReadPowerAnswer` in the plot-picking code. It trims blanks and parses with `CDbl` using the user's locale, with a point also allowed. It asks again for text that is not a number, for anything non-finite or beyond `FLT_MAX`, and for a value that rounds to zero as a single. It gives up on an empty answer or 0. Anything else in float range is accepted. The designer refuses values such as `1e38`, `-1e-37` or `1000001` as K, so the same pair of glasses can get a power from the plot that the designer would never allow.

Rather than tighten `ReadPowerAnswer`, I want the prompt to use the shared doublet entry reader from the catalogue (`ReadDoubletEntry`), with its range message. Then the three places cannot drift apart again. This means `ReadPowerAnswer`, its `PowerAnswer` result and its includes leave the plot-picking code. The prompt has to keep three cases apart: a non-number gets the "must be a number" message; an out-of-range value gets the range message, and both ask again; a blank answer or an exact 0 still clears the second glass and updates the views.

In this test file, `DoubletPowerAnswers` tests a function that will no longer exist, so it goes, and with it the `NumberLocale` include that only that test needed. The locale and trimming cases should probably be covered by the shared reader's own tests; that still needs a look. A printout test should check K and V at the ends of the range, so the prompt's new limits do not produce sheets that fail to print.